The student window's folder dialog browses folders differently from the backup-folder window. It lists only ".." and sub-folders, and it keeps its own copy of the navigation logic. Both should behave the same way, with the folder and file lists coming from one shared implementation.

TFDirectory currently builds its own QListWidget pair. setDirectory fills DListBox with ".." (unless the folder is the root) followed by the sorted sub-folders. A private enter slot, wired to itemActivated, cds up or down and calls setDirectory again. DListBoxChange fills FileList from m_dir. The backup window already has TDirectoryListBox and TFileListBox, which show the chain from the root down plus sub-folders and emit changed when an item is opened. Those classes are declared in its form header, so I'm moving them into a shared FolderList.h. That lets this dialog reuse them and drop its duplicated enter logic.

In this header I include FolderList.h, retype DListBox and FileList, and remove enter along with the QListWidget forward declarations. In the source, the connection moves from itemActivated to TDirectoryListBox::changed → DListBoxChange. DListBoxChange becomes the single place that sets m_dir and lbfolder from DListBox->directory(). A test should check that opening a folder updates the label, chosenFolder's basis, and the file list, including at a drive root.